The overlay-filtering lambda in the AnimatedOverlays constructor gets its return type from a cast wrapped around the null return in the disabled-overlay branch. The behavior is correct but the intent is hard to read. The wanted outcome is the same behavior with the return type stated plainly.

Right now the `keep` lambda in the AnimatedOverlays constructor deduces its return type from its return statements. The disabled branch returns a `static_cast<TOverlayAnimation*>(nullptr)`. The other branch returns `owned_.back().get()`. The cast exists only so both statements deduce to the same type, because a bare `nullptr` would deduce `std::nullptr_t` and conflict. That puts type information on the early-return path, where a reader does not expect it.

I want to declare the trailing return type `TOverlayAnimation*` on the lambda and return plain `nullptr`. Behavior does not change: disabled overlays still yield null and are not moved into `owned_`, and enabled ones are stored and their raw pointer returned. The callers of `keep` probably rely on that pointer type already, and they need no change. No new test is needed beyond the existing ones that check disabled overlays come back null and are not kept.